Reading frames from an MJPEG HTTP stream copies every received chunk twice before it reaches the part parser. Curl's data goes into the stream's pending buffer, then into a per-call chunk string, and only then into the parser. For high-rate or large-frame camera streams this copying is pure overhead. Received bytes should reach the parser directly. Pull's timing, abort and status behaviour must stay the same.

Today OnData appends every callback's bytes to pending_, except when it has flagged a bad status and returns 0. Pull then appends pending_ into the caller's string, clears it and reports Data. PvInternetMjpeg::ReadStreamFrame keeps a local chunk string, pulls into it and feeds it to parser_.Append. That is two copies per chunk on the hot path. I want the stream to accept an optional callback, set before Open, that OnData calls directly instead of buffering. Pull can then take a null destination. I considered handing out pending_ by swap, but a sink avoids the intermediate buffer entirely. The MJPEG grabber installs a lambda that appends to parser_ and pulls with nullptr.

Pull must still return Data when bytes arrived through the sink, so I count them in delivered_ and reset it when Data is reported. Close resets it too. The bad-status check runs before the Data check, so a non-200 response still yields BadStatus. Tests should pin down that sink mode reports Data, Ended, Failed and BadStatus as buffer mode does, and that no bytes are lost across pulls or reopen.